Every resource registered through the resource registry lands in one namespace for the whole process, keyed only by type and id. When a library loaded with LoadLibraryW carries resource tables, they mix with the program's. A library table can overwrite a program entry with the same type and id. FindResourceW ignores the module handle it is given. FreeLibrary also leaves entries behind that point into memory that has been unmapped. Resources should belong to the module that registered them: the program's for the program, the library's for the library. A library's resources should go away when it is finally freed and come back when it is loaded again.

Right now the registry is a map from the pair of folded type key and integer id to an Entry, and the Entry's address serves as the HRSRC. RegisterResource calls insert_or_assign on that pair. So a library whose static constructors register type RCDATA id 101 silently replaces the program's 101. FindResourceW drops its HMODULE argument, so it cannot tell the two apart anyway. Nothing removes entries, and after dlclose the Entry still holds a data pointer into the freed image.

The fix is to put the owner in the key. The map key becomes a tuple of HMODULE, type key and id. FindResourceW normalizes a null module to GetModuleHandleW(nullptr), the same way the handheld treats null as the program, and looks up under that owner. The type-known check, which picks between ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND, has to compare both the owner and the type at the lower_bound. Otherwise a neighbouring module's entries would wrongly count as "type known".

The hard part is RegisterResource: it has no module argument, because static constructors call it. I could thread an HMODULE through every generated table, but the registration code is shared with the program. The simpler path is for the loader to say who is loading. The loader side exposes a thread-local LoadingModule that LoadLibraryW sets around dlopen. For that, the Module record and its HMODULE have to exist before dlopen runs. RegisterResource then files each entry under Owner(LoadingModule()). With no load in progress, the entry goes to the program. Nested loads restore the outer value. One case needs care: if the host loader fails after the constructors ran, LoadLibraryW must drop whatever registered under that provisional handle.

Removal gets its own function, DropModuleResources. It takes the mutex, seeks with lower_bound to the owner with an empty type and id 0, and erases entries until the owner changes. It also erases each entry's address from the handles set, so Checked refuses a stale HRSRC instead of reading freed data. A null module returns immediately, though the program's tables are filed under the program's own handle, not under null. FreeLibrary calls it only when the reference count reaches zero, before unloading, so earlier frees of a counted library keep its tables. Node addresses stay stable across other inserts because std::map nodes don't move, so existing handles remain valid.

One edge remains: a library that is loaded twice as a second copy, or whose image was already mapped in the process. Its constructors may not rerun, and I need a look at how the loader treats that case. For resources, the key point is that a library copy of the program's tables goes under the library's owner and never shadows the program's.

A test should register a program entry, then load a probe library that registers the same id and one unique id. It checks the following:
- Null and the program's handle both give the program's data.
- The probe handle gives the probe's data.
- The unique id is missing for the program.
- After a counted second load, one free keeps the tables and the last free removes them.
- The stale HRSRC is refused by LoadResource.
- Loading again brings the tables back.